Tests that need a dialog subclass, for example one that can show a chosen page, have no way to connect it to the test simulator. The TCP/IP connection setup exists only inside the fixture's own dialog factory. An address-change test needs this to drive the TCP/IP page against the simulator.

Today MakeDialog builds a CCorvaneDlg with the main dialog id and the fixture's catalog. It then calls CreateConnectionOfType with a TCPIP settings string, which points at 127.0.0.1 on the simulator's port with short timeouts. The string only lives there. A derived fixture that makes its own subclass, such as a dialog that exposes ActivatePage, would have to copy that XML and keep it in step with MakeDialog.

I'll move the connection call into a const member, ConnectToSimulator, that takes a CCorvaneDlg reference. MakeDialog keeps working as before: it builds the dialog, connects it and returns it. A subclass instance binds to the base reference without any templates. Passing a reference, rather than making MakeDialog a template over the dialog type, leaves the construction to each caller. That fits subclasses with other setup needs.

The new address-change test should pin down that a subclass dialog connected this way can read from the simulator and reach the TCP/IP page. It should also check the path where answering No writes nothing.